When a directory in the first tree is replaced by a symbolic link after the tool has listed it, the files beneath it may be read through the link instead of from the directory that was listed. The risk is highest when descriptors run short, because the tool then falls back to opening the file by its full path. Pairs should always be read from the directories the walk listed, including under a tight descriptor limit and in deep trees. Tests should pin this down: a directory swapped for a link mid-walk, with and without a small descriptor limit, and a deep tree under a small limit.

Today the first tree's files are opened through a directory cache keyed by path, and only with LOOKUP_ONLY. When the directory is not cached, the path is opened as it stands. When the open fails with EMFILE or ENFILE, the cache gives its descriptors back and the file is opened once more by its full path. Both of these paths resolve names again at open time. So if A/d is renamed and a link to another tree takes its place after d was listed, the tool can read the link's target. I am moving to opens relative to the directory that was listed, with levels that give back descriptors and take them again only for those same directories. What this file needs is tests that catch the old behaviour and hold the new one in place.

The FilesChange table drives the faults library through environment settings, and the library is gaining ORVEL_SWAP_AT=N:D->T. When the Nth entry is delivered, not counting "." and "..", it renames D to D.orig and puts a link to T in its place. The table has no way to run a case under a limit, though. ProcessLimits already runs cases under prefixes such as "ulimit -n 7", probably through a RunOptions with sShellPrefix. So I add a trailing field to the case struct for shell commands run before the tool, defaulting to an empty string. That keeps every existing aggregate initializer valid. I then pass it to RunFaulty in a RunOptions, rather than writing a separate test that would repeat the table's setup.

The swap case has to tell "read from the listed d" apart from "read through the link". A/d has two deep subtrees, p/1/2/3/f and q/1/2/3/f, each holding #300. B has #300^7 in the same places, and O holds the same contents as B. The swap fires at the third delivered entry, A/d->../O, which lands while the walk is deep in whichever of p or q comes first. The other subtree is still ahead. If it is read through the link it equals B and no difference is reported. If it is read from the listed d, both pairs report "Differences encountered" under their @/A/d/... names, and two files are counted. Listing order is not fixed, so the expectations name both pairs and do not depend on which subtree goes first.

The second case is the same tree under "ulimit -n 7". Here the descriptors given back on the way down must be taken again only for the directories that were listed. Reopening by path would follow the link, which is exactly what the old full-path fallback did. Without this variant the retry path would go untested under a swap, since with plenty of descriptors nothing is ever given back.

In ProcessLimits I add a deep tree built by DifferingTree(12, ...), whose expected lines come back through the out parameter, run under "ulimit -n 7" and expecting 13 files. Twelve levels cannot all hold a descriptor under seven. That checks that giving back and retaking works along a long chain and not only one level deep. It also checks that no pair is lost or misreported when nearly every open has to retry.

Edge cases: the entry count skips "." and "..", so the third entry is a real name. The swap only renames within the scratch tree, and cleanup walks with FTW_PHYS, so the link is not followed at removal. The faults library reports any open of something other than a regular file for reading, and leaked blocks at exit, so these cases double as checks that the new retries neither leak nor open the wrong kind of file.